The image options are read from the command line twice: once before the run to check them, and again after the run to draw the pictures. The print options work the same way. The code that writes a finished map's files therefore needs the command-line parser until the very end, and the check and the drawing each interpret the options separately, so they can drift apart. What is wanted is for the picture and print options to be read and checked once, before the run, into something the run carries with it. The drawing should then rely only on that checked result.

Today the wish for pictures lives in a private struct next to a private `lesen` routine. `bild_optionen_pruefen` builds that struct, runs `lesen` and throws the struct away. `bild_optionen_gesetzt` separately asks the parser whether png, bmp or svg is set. `bild_optionen_ausfuehren` takes the parser again, runs `lesen` a second time and only then draws. So the caller checks before the run, asks `gesetzt` to decide whether colours are needed, and hands the parser back in afterwards. The print side has the same pattern with `druck_optionen_pruefen`, `druck_optionen_gesetzt`, `druck_optionen_lesen` and `kartenkopf_aus_optionen`.

I want the struct public, as `Bildwunsch` in the header, and the reading function public as `bild_optionen_lesen`, filling that wish. The draw step becomes `bilder_zeichnen`, which takes a checked wish and no parser. I could have kept the parser-based entry points and cached the result inside them, but that hides state and still ties drawing to the command line. A plain value is simpler, and the caller's `Auftrag` can hold it. Because the header now carries `Druckoptionen` and `Exportdatei` by value, it needs the real includes instead of a forward declaration.

`gesetzt` goes away. The caller tests `!a.bilder.dateien.empty()` instead, and I should confirm that every set png, bmp or svg option really yields an entry there. `pdf_schreiben` and `kartenkopf` get the same treatment for print, and `ausgaben_schreiben` can then take a const `Auftrag` without the parser. After a failed read, the wish is documented as unusable. Drawing no longer reports `bedienung`, since bad values are caught beforehand. An empty wish still returns success before the `QGuiApplication` requirement is checked.

Tests should pin down the following:
- A bad value gives `bedienung` from the read step.
- No image options give an empty file list.
- `bilder_zeichnen` on an empty wish succeeds even without a GUI application.